Undo is greyed out exactly when a player most needs a way out. A move with no step yet, pool placing started from the stop button, and a card waiting for its location all disable it, and pressing U on an empty path does nothing. The only way out is to finish or cancel somewhere else. Undo, both the button and the U key, should always offer a retreat. With steps it takes back the last step. With none it takes back the move itself and returns to normal mode. In pool placing it ends the placing. For a card it gives the card back.

Today `update_tool_buttons` sets the Undo button's state mode by mode. In the moving mode (2) it enables Undo only when `move_path[0] != end_location`, that is, only when a step has been clicked. In pool placing (6) and in the two card modes (10, 11) it disables Undo along with OK, cycle and new. The click-mode table in the board play tests records this. After Move Pieces on Blue the row reads undo false. Undo after one step returns to undo false. U on an empty path leaves the form in mode 2 with nothing changed. Each of these leaves the player with no Undo route out of a mode that has just begun.

The behaviour I want is that Undo with nothing left to take back ends the mode itself. In mode 2 with an empty path, that means giving up the move and returning to click mode 0 with status normal. In mode 6 it means dropping the picked pool pieces and hiding `gen_3`. In modes 10 and 11 it means giving the card back to the deck or hand window it came from. So the button stops being disabled in those three cases. Each case gets a comment saying what Undo does there, in place of the enable call. The cleanup each mode holds beyond the play lists belongs in one place that Undo can call by mode, and Escape can probably reuse it too.

I could have kept the old gating and added a separate cancel control. But the stop button already sits in mode 6, and the move's OK sits beside Undo. A second way to cancel would duplicate what Undo naturally means once the path is empty. Letting Undo fall through from "take back a step" to "take back the move" keeps a single key, U, that always backs out one level.

There are edge cases to get right. After U ends the move on an empty path, OK and Undo both have to be disabled, because the form is back in normal mode. The moving-piece and path counts have to drop to zero. Pressing Undo after exactly one step has to remove only that step. It must leave the form in mode 2, and it must not cascade into ending the move in the same press, so Undo stays enabled there for the next press. In pool placing the "left click below the board places nothing" row must still leave mode 6 intact. The zoom pick interacts with all of this: a zoom started from one of these modes has to return to that mode, not to the zoom, so its return mode needs to be preserved when the pick is started twice.

Beyond the tool-bar logic, the Undo handler for modes 2, 6, 10 and 11 has to do the actual ending. The key handler probably needs the same route for U and for Escape. I still need to check that the card windows really show the card again when they are told to.

For the tests, the click-mode table should have undo true after entering moving by the menu or through the pieces form. It should stay true after the Undo that removes a step, and be true on entering pool placing. The U row becomes "takes back the move" and ends with mode 0, no pieces, OK and Undo disabled, and status normal. The table then needs a new row that right-clicks Blue again, so the following "right click with no step" row still begins in moving mode. The three-click move test should expect Undo enabled before any step. StopEndsPlacingFromAPool should expect Undo enabled in mode 6.